The rank-mark strip on the main window shows which cards are still out, but not who must be holding them. When the play so far forces some of a rank's outstanding cards into the left or the right opponent's hand, the strip should say so. It should draw those marks with a distinct tile for each side, so the player can see forced holdings at a glance.

Today the main form exposes the rank tiles in imgRMCard, plus the dimmed tiles picRMDim and the doubt pictures, and DoubtLook swaps between them. Nothing shows which opponent a remaining card belongs to. I want two more picture stores, picRMLeft and picRMRight, indexed by rank from 3 to 15 like picRMDim. I also want a small HeldMarks helper that owns repainting marks with them. I could fold this into DoubtLook, but that class already handles the dimmed and doubtful looks. A separate helper keeps the concerns apart. It still needs the doubtLook reference, probably so the two don't fight over the same cell and so held tiles give way when the reading is in doubt. HeldMarks has to be declared after doubtLook, since members initialise in order.

The convention the tests expect is this: within a rank's row of visible marks, the leftmost ones that the left opponent must hold get the left tile, and the rightmost ones forced on the right opponent get the right tile. When the holdings reading has stopped for the hand or the session, nothing is shown as held. The form art must give the four tiles of each rank (plain, dim, left, right) four different pictures, and both new stores must map onto imgRMCard for the art checks.